The header comment on the typed list classes (i4Col, dateCol and the rest) tells readers only about default and fixed values. It says nothing of the other checks and handling that lists made by NewCol apply to each item, including error 108 for a fixed value. Users need an accurate account of what a list checks. Separately, a list whose schema has an enumeration value that fails to convert should raise that error on every item added, not only on the first.

Today the comment says a list "made with item rules" only gives an empty item element the default value and writes it empty again. That undersells what the items get from the declaration. Each added item is checked against a union's members or an enumeration. Qualified names are resolved when read and written with prefixes in scope. A fixed value is the only one allowed, and any other raises 108. I am rewriting the paragraph around NewCol, because that is how callers get these rules, and I keep the error list below it as it is.

While checking the enumeration path, I see that ItemRules::EnumeratedValues appends straight into the enumerated_ cache. If FromString throws partway through, enumerated_ is left non-empty but partial. The next call would then return that truncated list and skip the error. I will build the values in a local vector and move them in only when all of them convert. A test should show that a bad enumeration value raises on every add.